A start under a stream id that is already running currently replaces that stream and gets through even at the sixteen-stream cap. When a client and the host window list start streams at the same moment, one start can silently take over another's stream. A start under a running id should be refused and logged, and the existing stream left untouched.

Right now StreamController::start treats a start under a running id as a restart. refuseBeyondStreamCap lets it through at the cap because it adds no stream, and capture->startCapture then replaces the session. If that capture fails, the old session is gone too, so the code removes the id and unbinds audio. The UI picks ids by checking isStreamIdInUse and advancing nextStreamId. That check and the later start are separate steps, so a client and the host can both land on the same id, and the later start takes over the earlier stream. I want the id to be taken in one step, under the capture lock: if takeForStart fails, start logs "stream N is already running" and returns false. The cap check then only counts streams, and every failure path, the non-capturable window check before the take as well as those after it, gives the id back. On the UI side, ids come from a reservation that a failed start or a stop releases. The stream-components test should pin this down: at the cap, starting id 5 again returns false, logs that message exactly once, and leaves 16 captures running.